The main window's notice line should show in blue and sit against the right edge, and the window should offer no maximize button, since its fixed layout does not stretch. The start-up test should hold all three so they cannot quietly regress.

The start-up test of the main window checks only a few things today. It checks the title and that the IC page is showing. It checks that there is no EEPROM command (32778) and that control 1000 is hidden. It checks that the notice is not shown. Nothing looks at how the notice label (control 1098) is drawn, or at which title-bar buttons the window carries. I want the window set up so that the label's palette uses pure blue, QColor(0, 0, 255), for WindowText, and its alignment includes Qt::AlignRight. I also want Qt::WindowMaximizeButtonHint cleared from the window flags. The place where the label and the window are built probably needs a look, and a change there, to match.

In the test I read the palette rather than a style sheet, because the palette colour is what actually gets painted and what a query returns. I test alignment with a bitwise AND, because a vertical flag may be combined with AlignRight. I check the flags on the freshly built window, since the default flags include the maximize hint, and the setup code has to remove it explicitly. The label is fetched through controls().control<QLabel>(1098), which is why the test file needs to include QLabel.